The level editor needs to ask the player before leaving with changes not yet saved. That question appears on a panel with Yes and No buttons. Its layout has to keep those buttons inside the panel and below the question text. They must sit apart from each other, with Yes on the left, as it is in the game's other questions.

The layout test already checks that the editor's buttons don't overlap, that the field stays clear, and that a gap of at least 20 pixels separates the music row from the purpose line. The editor header now gets a question panel, kQuestionPanel, with kYesButton and kNoButton as constexpr rectangles. If nothing pins those numbers, a later tweak could push a button off the panel or onto the text. I'll extend the existing layout test rather than write a new one, because it already has the overlap helper and works on the same SRect constants.

The test should require that both buttons fit within the panel's edges. It should also require that their tops start below room for four lines of 27 pixels, plus 24 pixels of top margin. Four lines is my assumption for how long the question text gets, and it still needs checking against the real string. The test should also require that Yes and No don't overlap and that Yes's x is less than No's. The message for that last check will explain the convention.